The page-dispatch test pins the exact list of eight sheets that receive stored bytes and the connect call. Adding any new parameter page to the tab tree breaks it, even though dispatch is still correct. The test should keep checking tree order while tolerating extra pages.

Today storedBytesAndConnectReachEveryPageInTreeOrder hardcodes the eight sheet names, TabSheet3 through TabSheet9, in tree order. It builds the expected ".stored" then ".connect" sequence from that list. So the test fails for any page added later to an inner tab control, even though showStored and afterConnect reach it correctly. The tab-tree and setup-all tests elsewhere are being loosened the same way, and the tree builder now lays out one sheet per line so a new page is easy to add.

I plan to derive the sheet list from the recording tree's own places, in order. That makes the expected call sequence cover every placed page, new ones included. I still want the window's own eight pages pinned, so I compare inOrderOf(sheets, ownPages) against ownPages. This uses the shared helper in WindowProbe.h, which I include here, and it checks that they are all present and in their relative order. I considered keeping the fixed list and only checking a prefix, but the tree order interleaves inner-tab pages before later outer sheets. A new inner page would then land mid-list, so a prefix check would not hold.